If the user closes the main window while a video is being written, the window can vanish in the middle of the write, and whatever the write still touches afterwards goes away underneath it. A close that arrives during a write should leave the window open, so the write either finishes or is cancelled cleanly and the form stays usable afterwards.

The write loop in TForm1 works through the pictures, updates ProgressBar, and pumps the event loop so that Escape can set AbortRequested. That same pumping lets a close request through, and nothing in the form probably turns it away. The existing test, EscapeDuringPictureTwoOfFiveWritesExactlyPicturesOneAndTwo, already posts an Escape from a valueChanged handler once the value reaches 2. I'll extend it so that handler also calls form_->close() at that moment. That is the worst timing: a close lands in the middle of a write that is about to be aborted.

The form should refuse the close while a write is running. The closeEvent handling probably needs a look, either to ignore the event while busy or to check the busy state the form already tracks. Deferring the close until after the write is the other option, but it is harder to pin down in a test. After the write, the test should still see that only pictures one and two were written, ProgressBar is back at 0, AbortRequested is 0, and PageControl is enabled again. It should also check that the form is still visible.